The simulator's sources all sit in one flat sim/ folder, and nothing says which parts may depend on which. The kernel also reaches up into device objects for their names when it reports a stuck thread. I want the code grouped into layered folders, each saying what it may use, so the kernel stands on the base code alone. Stuck reports must still name the object a thread waits on.

Today the kernel header includes "sim/rng.h" from the flat layout. The Waitable interface asks every object for a Describe() string, and Kernel::DescribeWaits uses it to add " on <object>" after the wait's detail. ThreadSignal implements it as "thread '<name>'", and EventObject and MutexObject override it too. So the kernel interface carries a reporting duty that really belongs to the device parts. I am moving the kernel into sim/kernel/ with a header comment saying it may use sim/base/ and nothing above it, and the rng include moves to sim/base/rng.h. I am dropping Describe from Waitable. Instead, the caller puts the whole description into Wait's `detail`, so WaitForSingleObject passes "WaitForSingleObject on " plus the handle's label.

I could have kept the virtual method and only moved files. But letting the device layer build the text keeps the kernel free of naming concerns. EventObject and MutexObject keep a plain Describe() for handle labels, and ThreadSignal's Describe goes away. The waits that pass a bare detail or an empty one probably lose the object name in their reports, so each Wait caller needs a look. Every include across sim/ has to follow the new paths. A test should check that a thread stuck in WaitForSingleObject on a named event still reports "on event '...'".